The settings store loses or misreads some values. A string that happens to begin the way the store marks its own typed values, for example "json:[1, 2]" or "text:note", probably does not come back from the file as the same string. A stored number that the asked-for type cannot hold, like 1e30 read as an integer or nan read as a double, is probably converted to some guessed value. Both should behave predictably: any string must survive a write and re-read unchanged, and an unusable number must be treated as garbage, with the registered fallback and one warning.

The store writes typed values into an INI-style file and seems to mark non-plain values with a prefix; the garbled-value test already relies on a "json:" mark, where a broken List entry is ignored in favour of its default and named in ignoredKeys. My concern is that the reader probably decides what a value is only by looking at that prefix. A user string such as "json:[1, 2]" would then be read back as a list, or reported as garbled if it fails to parse. The same goes for any other mark the store uses, and a "text:" mark is probably one of them. What I want is that whatever string goes in through setString comes back through stringForKey, with ignoredKeys left empty.

I see two ways to fix this. One is to mark every string when writing, but that changes how every plain string looks in the file and makes old files and hand edits harder to read. The narrower way is to add an escape only when a string starts with one of the store's own marks: the writer puts a text mark in front, and the reader strips exactly one text mark and keeps the rest as a string. This also has to cover a string that already starts with the text mark, so "text:note" has to be escaped too, or it would lose its prefix on the way back. Plain strings keep their current form in the file.

The second problem is numbers. Right now "1e30" asked for as an integer is probably converted by a lenient parse and then cut or clamped to fit. "nan" asked for as a double is probably returned as NaN. Neither of these is a value the user saved on purpose. I want both to go the same way as "lots" and "perhaps": if the parsed value does not fit the integer range, or the double is not finite, the value is garbage. The reader returns the registered default, logs one warning per key, and adds the key to ignoredKeys. Conversions between types that the existing cross-type test already checks must not change, so the range and finiteness checks should only reject values that cannot be held at all.

The tests should pin down the round trip of both mark-like strings, with no ignored keys afterwards. The garbled-file test should register defaults for Huge and Level, expect 4 and 0.5 back, and list the ignored keys sorted as Count, Huge, Level, List, On. It should also count exactly five console lines, even though Count is read twice.